The source is formatted by hand and is inconsistent. Some lines run past the column limit, and trailing comments use three spaces in some places and two in others. We want these files to match the project's formatter output, so whitespace noise stops showing up in reviews and later diffs stay focused on behaviour.

In this file, createGuiFor stores the peer's native handle into instance->ownWindow on a single line, and that line is longer than the limit the other reformatted files now wrap at. Across the project, trailing comments are padded with three spaces or aligned in columns, which the formatter's style does not do. Here, the comment after the early return in detachGuiFrom has three spaces. The same style drift shows up elsewhere: brace placement on functions, aligned member comments, and macro continuation backslashes.

I am going to apply the formatter rather than fix things by hand. That way every file ends up the same and the result can be reproduced. The store gets wrapped, with the memory order argument aligned under its first argument. The comment gets two spaces before it. Nothing about behaviour changes: the same handle is stored with release ordering, and the null check still returns early. A test is not meaningful here beyond confirming that the build and the existing tests still pass. Running the formatter in check mode should report no changes.